The load tests run the hiscore service with its per-address limits switched off, because every simulated player comes from one loopback address. So the numbers they report are for a configuration nobody deploys. Each request should instead appear to come from a different player, and the service should run the way the example deploy config runs it.

Today this load driver starts the built server with "--submissions-per-minute 0", "--password-failures-per-minute 0" and "--connections-per-address 0". The comment says why: every client here is one address. Its Get helper adds the "game" parameter to the caller's parameters and sends empty headers. The measurements therefore skip the rate limiting that production applies. I want the driver to start the service behind a trusted proxy on 127.0.0.1, the way deploy/hiscore-server.conf.example does, and to name each player through X-Forwarded-For. The submission and password-failure limits then apply per player at their default values. Only "--connections-per-address 0" stays, because in that setup the proxy limits connections itself.

I'll give Get a static atomic counter that starts at 1, so concurrent callers each take a distinct number. A shared PlayerAddress helper from player_address.h turns that number into an address. The sibling load test does the same through ForwardedFor. Whoever passes their own command line in argv keeps full control. A test should pin down that submissions are still accepted with the limits left on, which shows that distinct forwarded addresses reach the service as distinct players.